Callers that read every sale of a search in small slices, each slice on its own connection and snapshot so no long read is held, cannot rely on what they get today. If sales are stored between slices, a paged walk over the history can miss sales or hand over a new one somewhere in the middle, and it never clearly ends. I want a sliced walk that hands each sale over exactly once. The sales present when the walk starts come first, in the usual history order. Sales stored during the walk come after them, up to a clear end. With nothing stored meanwhile, the result must equal one full walk.

Today there are two ways to read the sales of a `SaleSearch`. `walk_order_history` goes through the whole search in one statement. `load_history_page` reads a page after a `HistoryKey` and returns the next key. Pages are ordered by the paid-or-created instant and then by rowid, and they have no bound on which rows they consider. When each page runs in a fresh snapshot and a sale is stored between pages, two things can go wrong. A sale whose key sorts before the place already reached is never seen. A sale whose key sorts after it turns up mid-walk, among the older sales. A sale paid at exactly the reached instant is a tie, and where it lands depends on its rowid. Nothing marks a point where the walk is finished while sales keep arriving.

My plan uses the fact that a stored sale never changes its rowid or its place. When the walk starts, I record the highest rowid. The first part pages through the search as `load_history_page` does, but skips every row above that rowid. That makes it exactly the walk of the sales that existed at the start, in store order. When that part runs out, I take the highest rowid again. The second part then reads the rows above the first mark and up to the second, by rowid. Anything stored after the second part begins is left out, so the walk has a definite end.

Other designs are possible. One long transaction would give a stable view, but it holds a snapshot for the whole walk, which is the thing I want to avoid. Ordering everything by rowid would be simpler, but it breaks the history order that callers expect for existing sales. Re-querying to catch up after each page makes duplicates hard to rule out.

The since part deliberately hands over new sales whether or not they fall inside the search window. Their instants may not be filled in yet, and the caller already decides on sales without instants, so it should decide on these too. Inside `load_page`, a row above the mark counts against the row budget just like a row the keep filter drops, so a wide walk's bound still holds. `load_history_page` becomes a thin wrapper with no mark, so its behaviour stays the same.

The tests need to pin three things down. First, with nothing stored, the slices must equal `walk_order_history` for several slice sizes (1, 7, 50 and 5000). The searches are every sale, a wide created window, an open-ended order-time window, a narrow window and an empty one, and some rows have their instants nulled so sales without instants are covered.

Second, sales stored partway through must appear once, after all the older ones, in rowid order. The cases are a brand-new sale, an old sale paid now, a tie at the reached instant, and a sale whose times lie far back. For the tie, I read the instant of the 120th sale in store order, since three slices of 40 have been handed over by then. Ids get a round suffix so the two search cases don't collide, and `fill_sale_instants` runs after the inserts. Third, the end must be checked. With 30 sales read four at a time, the eighth slice reaches their end and starts the last part. Sales stored before the sixth, seventh and eighth slices must appear, and the ones stored later must not. A small helper drives `next` until it returns true, caps the number of slices, and reports errors instead of looping.